The checker's round-trip test builds its own set of direct debits. Those payments differ from the ones the golden-file test uses, in remittance texts, sequence types and one whole payment. So the checker is never exercised on the exact documents whose bytes the golden files pin down, and the two lists can drift apart without anyone noticing. Schema validation also happens only inside the golden-file test, so documents from other generation runs go unchecked. Both tests should read the same payments, including a payment with blanks around its IBAN and BIC, and every generated SEPA document should be schema-checked.

Right now `GoldenFiles` is its own subclass of `GenerationTest`, and it exists only to hold `AddDebits`. That method supplies five rows. Three reach a document. One has a zero amount, and one has no IBAN. The SEPA golden test calls `SepaSchemaErrors` on each pass's XML before comparing bytes. `CheckerRoundTrip::AddPayments` writes four hand-made rows with different remittances, a "Hans <Kurz>" payment and clean IBANs. Its expectations therefore say 4 rows and a sum of 1347. The checker unit test has a `Document` struct with an editable header, which serves a single test where two files follow each other in one table.

I want a single source of payments, so `AddDebits` moves up into `GenerationTest`. `GoldenFiles` then becomes a plain alias. The round trip calls `AddDebits()` and keeps only the first three rows with `rows.resize(3)`. I could have copied the rows again, but that is exactly how the drift started. Truncating works because the two rows that never reach a document sit last. Schema validation moves into the fixture's run, so every test that generates a SEPA file gets it, and the golden test drops its own call and its include. I still need to confirm that `Run` actually validates every document.

The second row carries " DE26501108006231602308 " and " INGDDEFFXXX ". The round trip must therefore expect the trimmed values back (`text::Trim` on IBAN and BIC), not the raw cells. The first row's remittance also no longer carries a mandate reference, so `JoinedRemittance` has to handle what it now gets.

The round trip should pin down the new figures:
- counts of 3 and a sum of 1247,01 across both files;
- for the second file alone, `ProgChecKAN2` of 1, `ProgChecKSU2` of 1234,5 and `ProgChecPAO2` "ok";
- row order in the table M001, M003, M002, numbered 1, 2, 3, so the second file's rows are shown following the first's.

That ordering check covers what the two-file unit test covered. I can drop that test, and with it the `Document` struct, whose editable header only that test needed. `DocumentText` then takes a payment vector with a fixed direct-debit header, and the unused `CellTexts` using-declaration goes.